While a handler is waiting for another computer under the busy pointer, the windows keep repainting and mouse and keyboard input is held back. Requests from the window system to close a window are not held back, though. If the user closes the main window during such a wait, the window goes away in the middle of the handler, and the handler can then read things that have already been released. Close requests that arrive during a busy wait should be deferred. The window should stay open for the whole wait and then close once the wait ends.

Today BeginBusyWait only sets the wait override cursor when a QGuiApplication exists, and then calls ContinueBusyWait. EndBusyWait restores the cursor. ContinueBusyWait probably processes events, which keeps repainting going while user input is excluded. A close event from the window system is not user input, so it gets delivered and the window closes. If that window is the main window, whatever the handler still depends on may be torn down underneath it.

My plan is to install an application-wide event filter at the start of the wait. The filter catches QEvent::Close on top-level widgets, ignores the event, stops it, and records the window in a QPointer list. At the end of the wait I remove the filter and call close() on every recorded window that still exists. Going through close() again means the normal close handling runs at that point, including any override of closeEvent. I record each window only once. Waits may nest, so I add a counter: only the outermost Begin installs the filter and sets the cursor, and only the outermost End undoes both. The counter also means nested waits set and restore the cursor only once. Without a GUI application the filter is never created, and End returns early. Before closing the held windows I move the list out and delete the filter first, so those closes pass through unfiltered.

The header comment needs to say that close requests also wait. The existing busy-wait test should post a QCloseEvent to the window handle partway through the wait. It should then check that the window is still visible later in the wait and that it is no longer visible once the wait has ended.